When the window runs under Wine without "MS Sans Serif", the labels are drawn in a wider fallback font. Some captions, such as "Parola d'ordine:", then run underneath the field or control placed to their right. The current label test misses this because it only checks that a label is wide enough for its own text. Every label's caption should end before the next control on its rows, and the fields should stay exactly where the design puts them. Separately, the log-window benchmark should report processor time as well as wall time, so its figures stay meaningful when the host is noisy.

Today `NoLabelIsClipped` checks two things for each label: that its width is at least the drawn text width, and that it is not `SS_CENTER`. Nothing compares a label with its neighbours. Under the design font this never mattered. With a fallback face, though, a caption gets wider while the edit beside it stays at its designed x, so the text ends up underneath the field. The test passes anyway.

I want the fields to keep their designed places, so moving them is out. Dropping to a smaller point size would fix the width but also change the caption's height. My approach is to keep face and height and narrow only the character width through `lfWidth`. I'll do that only for labels that need it, using the smallest reduction that fits. The other side of this work goes in `ApplyFont`. It asks the caption module how much room each label has to its right on its own rows, then gives a narrower font to the labels that overflow. Those fonts are owned by the window so they outlive the `WM_SETFONT`. The font selection also gains "DejaVu Sans Condensed" as a fallback, and that face is probably the one that hits this case under a bare Wine.

The helper that narrows a font needs its own test, separate from the window. I'll build an 11-pixel "MS Shell Dlg" font and measure "Parola d'ordine:". When the room is exactly the full extent, or ten pixels more, the helper must return null, so a caption that already fits is never touched. For rooms of one pixel less, nine tenths, three quarters and a half, the result must fit the room. It must also keep the extent's height, the face name and `lfHeight`. Finally, making it one `lfWidth` unit wider must no longer fit. That last check is what pins "no narrower than needed".

In the window test, each label needs the nearest sibling to its right whose vertical span overlaps its own. That sibling must be under the same parent, which is the page. Siblings that sit fully above or below don't count, and neither do siblings that start left of the label. A sibling at exactly the label's x does count, because only `beside.x < place.x` is skipped. The check is that the label's x plus its caption size in its own font is at most the neighbour's x. It has to measure with the label's current font; measuring with the window font would defeat the point. The test should also size the pages to their designed dimensions first, so that right-anchored controls sit where the design has them. I'll rename the test to say what it now covers. The row logic it mirrors is checked separately against `CaptionRoom` cases, including captions tall enough to reach lower rows and controls to the left.

The benchmark that compares Get Files of 200 members with the log closed and open currently returns only a wall-clock duration. Under Wine that number swings with whatever else the host is doing. I'll also take the process's kernel plus user time from `GetProcessTimes` before and after the click. Those `FILETIME`s count 100-nanosecond units, so combining the high and low words and dividing by 1e7 gives seconds. The function will return both figures together.

The printed line will give the wall times and their ratio as before, then the processor times and their ratio. The remaining assertions about the log's contents stay as they are.